When a Quillmark file is opened, the editor says nothing if some label characters have no glyph in the chosen font. Those characters silently print as nothing. The user should get a one-time warning in the main window for the page. The labels should still load and print as usual.

Today OpenQuillmarkFile clears the panel, calls LoadFromFile, turns the busy cursor off and records the file in the recent list. Nothing checks whether the loaded text can actually be drawn. The command-line tool will warn on stderr through a shared pageMissingGlyphsMessage helper in sheet/PageGlyphs.h. The editor should reuse that same helper on QuillmarkPanel->page(), so both front ends word the problem identically. A modal dialog would interrupt every open and is out of proportion for a warning. Instead, I show the message in the status bar, and only when it is non-empty.

I put the check in a small TMainForm::reportMissingGlyphs method. That way the fill-from-address-list path can call it after fillPageFromList too, since merged text can bring in new characters. It runs after BusyCursorOff, so the cursor is restored before the status bar updates. A test should check that a page with an unrenderable character produces a message and a clean page produces none. It should also check that loading still completes either way.